Return lines can only read dates written as DDMMYYYY. Bradesco PAGFOR return files write the payment or scheduling date as YYYYMMDD, so those dates cannot be read today. They should be read with the same rules and errors as the existing dates.

Today ReturnLine offers optionalDate, which trims the field and parses it as DDMMYYYY into a null QDate when it is not eight digits of a valid date. It also offers date, which raises ConversionError with a message naming DDMMAAAA. PAGFOR details carry the payment or scheduling date at 266-273 as YYYYMMDD, and the current functions would reject that. I add optionalDateYmd and dateYmd as a parallel pair rather than a format parameter, so existing callers stay as they are. The error text names AAAAMMDD, so the user sees the format that was expected.

For the free parser dateFromYyyyMmDd I reject any length other than 8. Otherwise I reorder the text into day, month and year and pass it to dateFromDdMmYyyy. That keeps the digit checks and the impossible-date handling in one place. Tests should cover a valid date, blanks giving a null optional date, an impossible day like 20240230, and a wrong length.